The event service for a CNPJ base needs to carry an XML element that comes from another document as text inside its own message. Today there is no way to get one element on its own as UTF-8 text. That text must include the namespace declarations the element inherits from its ancestors, and it must have no XML declaration. Without those namespaces, the embedded element loses its meaning.

Right now XmlDocument::Serialized dumps a whole document. That is wrong for an element that sits deep in a parsed response. Dumping the node in place would leave out the namespace declarations it relies on from its ancestors. Dumping it through the whole document would add an XML declaration and the surrounding content. The event client probably needs exactly the element, in a form that makes sense by itself once it is nested inside another message. So I make a deep copy with xmlDocCopyNode, recursive flag 1 and no target document. The copy declares on itself the namespaces it took from above. I wrap the copy in XmlDocument::WithRoot so it is freed, and dump just the root with xmlNodeDump into an xmlBuffer that a unique_ptr owns. I use no indentation and no formatting.

The const_cast is needed because libxml2's copy call takes a non-const node. The copy never touches the original. The declaration goes in the header next to IsElement, with a comment stating the contract. A test should parse a document in which a prefixed namespace is declared only on an ancestor. It should then check that the element's text declares that namespace, has no "<?xml" prefix, and round-trips when parsed. Non-ASCII content should also come out as UTF-8, which I still need to confirm with xmlNodeDump's output.